The scroll-area header for sheets lives in the catch-all `editor::core` namespace, next to the editor model and file writing. That namespace hides which code is model, which is sheet UI and which is file output, so dependencies are hard to follow. The scroll-area API should sit with the other sheet code in its own namespace. The `Editor` model it works on should be referred to as part of the model layer.

This header declares `ScrollArea`, `kMaxScrollAreas` and the functions that create, fill, finish, clear and free the areas of the open sheet. Everything sits in `editor::core`, and `Editor` is forward-declared in that same namespace. The rest of the split is already under way: `Editor` moves to `editor::model`, the system table and hinge sheets move to `editor::sheets`, and the writers move to `editor::files`. So this header has to follow. I will forward-declare `Editor` inside its own `editor::model` block, open `editor::sheets` for the scroll-area API, and qualify each parameter as `model::Editor&`. I prefer that to a `using` in the header, which would leak model names to every includer. The longer signatures of `new_scroll_area` and `add_scroll_text` need rewrapping.

The function names, parameter order and meaning stay as they are. Only the namespace changes, so behaviour does not. The .cpp file switches to the new include path and namespace and uses `using namespace model` internally. The scroll-area test needs `using namespace editor::sheets`. Callers such as the loads sheets probably reach these functions by their old `core::` qualifier, so each one still needs a look. The existing tests should still pass once the scroll-area test also takes the new include path, which confirms the move changes nothing.